Adding a new central in the console freezes the Centrais window while the central's GRVPAB database file is being created, and that can take a while. The window should keep responding and show that work is in progress until the file is ready. The existing behaviour must not change: logging, connecting the unit's database and the error message on failure all stay as they are. Callers outside the window should keep working unchanged.

Right now PreparaBancoCentral reads the ini and builds the principal and unit paths. It then calls CriaBancoPABX inline on the calling thread, which is the GUI thread in FormCentrais::AposNovaCentral, so the dialog hangs until the server has created the file. The creation step only needs the unit's code and connection string, the user, password, connection time-out and the principal's server-side path. It uses nothing from MDados itself, so it can run on a worker. The rest, such as ConectaBasePABX and the log line, must stay on the main thread because MDados' connection is main-thread only.

So I'll add an optional parameter to PreparaBancoCentral: a function that takes the creation job and runs it however the caller likes. It defaults to empty, meaning the job runs at once, so existing callers and tests keep working. Since the job may run on another thread, I copy the connection parameters and the principal path into locals before building the lambda. The lambda writes a result flag that I read back afterwards. The runner has to be synchronous, and I should note that in the header. The form wraps the job in ExecutaComProgresso with a "please wait" message. A test should check that the default path still creates and connects the database, and that a custom runner is actually called once.